Filling the task tree is slow with large trees. Every node added hands back a counted reference that almost no caller keeps, so a fill of a million nodes pays a million count changes for nothing. Adding nodes should cost only the add itself. Callers that need to hold a node should still be able to.

NodeCollection::Add inserts the node, calls tree_->Changed(&node), and then returns RefTo(&node). Forming that NodeRef probably bumps a shared count, and dropping it bumps the count back down. Most callers, like the loop in AddChildNodes, ignore the result, so the cost buys nothing. I'll return Node& instead. It points at the node that already lives in the collection, so nothing gets counted. I could have added a second, ref-free Add, but that doubles the overloads. A plain reference is enough, because the node lives as long as it is in the tree. The header comment needs to say that, and it should point anyone who wants the node past a Clear to Item.

I still need to go through every caller that stores the result as a NodeRef. Each one either converts through RefTo, calls Item, or works with the reference directly. The convenience overload takes only key and text, so it changes its return type too. A test should add nodes and check that the returned reference is the node Item finds by that key. It should also confirm that the error codes 35601, 35602 and 5 still come out.